When the host tests run as root, the driver they launch ignores file permissions, so those tests cannot exercise permission behaviour. A driver that hangs blocks the whole suite forever. The harness should be able to run the driver as an ordinary user and should stop a hung driver after a time limit.

Right now HostScratch carries only a root path. MakeHostScratch creates reg/, appdata/, common/, cwd/ and tmp/ with default permissions, and FinishHost blocks in waitpid with no limit. I'll add an unprivileged flag, defaulting to false so existing callers keep today's behaviour. When it is set and the harness runs as root, the child drops to nobody (65534) with setgroups, setgid and setuid before it does its chdir, and exits 122 if any of those calls fail. The scratch folders then have to be open to all, and the folders above them need others-exec up to the test's own mkdtemp folder, the one whose name starts with "tekra-test-". Otherwise nobody cannot reach cwd at all.

For hangs I'm adding an overload that takes guardSeconds instead of changing the existing signature. It polls with WNOHANG, then SIGKILLs the driver and reaps it, and reports exit code -1. The old FinishHost simply forwards -1, which means it keeps waiting without a limit. Tests should check that a killed driver reports -1 and that the unprivileged run can still write to its scratch folders.